While a download's progress is showing, the main window takes no input. When input returns, the operation panel comes forward and becomes the active child window. It takes over from the data window the user was in, or from a data window that opened during the download. The window the user was working in, or the newly opened data window, should stay the active one.

When MainForm is disabled for a download's progress, focus leaves the MDI child windows. When the window is enabled again, the toolkit hands focus to the first child that can take it, which is the operation panel. The panel then becomes the active subwindow and covers the window the user had. OpenDataWindow makes things worse: it calls setActiveSubWindow even while the main window is disabled, so that activation is lost when input comes back. The progress MessageForm also raises itself on every Disp_ProgressRatio refresh, which pushes windows around. I'll drop that raise.

My plan is to override changeEvent and react to EnabledChange. On disable, I record the current subwindow in a QPointer, but only if nothing is recorded yet. On enable, I restore that subwindow if it still exists and is visible. While disabled, OpenDataWindow stores the new window in that slot instead of activating it, so the new window wins over the old one. The QPointer covers a window closed in the meantime. I'd rather fix the re-activation at its cause than chase focus from each progress caller. The test should pin down two cases. First, a plain disable/enable keeps the data window current. Second, a data window opened while disabled is current afterwards, and the panel is never chosen.